Asking for a print preview of a report that has no pages opens the preview window anyway, with nothing in it, and the caller cannot tell that nothing was shown. An empty document should not be shown at all, and `preview` should report whether it showed anything, the way `print` already reports failure. When `printIfEmpty` is set, the preview should still appear. The tests should cover this. They should also pin down that a group marked to reprint its header repeats that header at the top of the next page when its rows spill over, and only there.

Right now `ReportDocument::preview` calls `prepare()`, ignores the page count it returns, and builds a `ReportPreview` on the model either way. It then hands the window to `ReportPreview::runner` if one is set, or calls `exec()`. So a report whose dataset is empty, with `printIfEmpty` off, produces a blank window. I'll make `preview` return bool: false as soon as `prepare()` reports zero pages, true after the window has been shown. I'll update the header comment to match. I prefer this to making the preview window cope with an empty model, because the decision belongs to the document, and a bool matches `print`'s "false when cancelled or failed". Callers that ignore the result still compile, but I should probably check whether any of them want to tell the user why nothing appeared.

In the empty-report test I'll reuse the existing `EmptyReportsPrintOnlyWhenAsked` setup. I'll install a `ReportPreview::runner` that calls `ADD_FAILURE` if a window ever reaches it, expect `preview` with `ScriptedPrompts` to return false, then reset the runner to nullptr so later tests are unaffected. The test then continues with `printIfEmpty = true`, where `prepare()` yields one page.

For the group test I'll use 40 items: 10 in group A, 30 in B. The setup has 10 mm margins, a 10 mm page header and a 10 mm group header that reprints, and 10 mm detail rows. The first page takes the page header, A's header and ten rows, then B's header and 14 rows, so "Voce 24" lands on page 0. Page two must begin with "Pag. 2", then "Gruppo B" repeated, then "Voce 25". "Gruppo A" must appear exactly once, proving a header is reprinted only for the group that actually split. I'm also adding the preview, prompts and Qt text helper includes this file now needs.